When the program ends, the maze editor's map is written to the kept map file whenever the editor was used in the run, even if nothing new was made. Loading a level and leaving it alone, or saving the map as it stands, still leaves a kept map, and the next run starts from it as if it were unsaved work. The kept map should hold only the designer's work that no save has written. That work must survive undo and redo, and it must not be lost when a level is loaded over it.

Today EditorHistory records only grid, header and caption for each state. KeptEditorMap::Keep returns early when the history has not started, and otherwise calls Latest, which gives back whatever state the latest step, undo or redo left, and writes it. Nothing in the history says whether that state is already in a file. So a level read unchanged, a map just saved, or the kept map itself, which its file already holds, all get written again. Then StartFromKeptMap offers that copy at the next start.

I want every recorded state to carry its source, as File, Edit or Kept. A plain dirty flag is not enough. After a save, an undo goes to a state no file holds, and a redo returns to the saved one. After edits, loading another level puts a File state on top of real work, and a flag would either lose that work or keep the wrong map. So Step gets sourceBefore and sourceAfter, and recordedSource_ follows the current state. Reset and Record take the source. Record defaults to Edit, so ordinary edits need no change at their call sites. MarkSaved turns the recorded state into File. It probably also has to fix the matching side of the neighbouring steps, so that undo or redo back to it still counts it as saved.

LatestWork replaces Latest. It starts at the current state and walks back through the undo steps, skipping the redo steps because they are given up. It uses a static Restore on copies, so the const history is left as it is. It stops at the first state that is not File. It returns that state if it is an Edit, and returns false if it is Kept or if every state is File. It also returns false before the first Reset, which lets Keep drop its own Started check. Because the walk goes back, edits made before a level load are still kept at exit.

Outside the history, the editor form has to pass the source through. The level reads in Form_Load, mnuLoad_Click and mmLoadCustom_Click use File when the read was whole and Edit when it stopped part way, because a partial read leaves a grid that no file holds. StartFromKeptMap resets with Kept. A successful mnuSave_Click calls MarkSaved. The custom save path probably needs the same, and I still need to check it.

Tests should pin down these cases:
- An unused editor writes nothing.
- A level loaded and left unchanged writes nothing.
- An edit is written.
- An edit then a save writes nothing.
- An undo after that save writes the earlier edit.
- A redo back to the saved state writes nothing.
- An edit then a level load writes the edit.
- A failed or partial load counts as work.
- A kept map left untouched is not written again, but one edited afterwards is.